Several end-to-end test files each carry their own copy of the same level-building helpers. Each builds a bordered empty level, sets a tile or a sprite on a cell, and turns a level into the bytes a save writes. The copies have already drifted apart: one setter writes tile and sprite together, and the others set them separately. Any change to how test levels are made has to be repeated in every file. I want one shared set of these helpers, next to the reference codec, so that every test builds and compares levels the same way.

Today the blocks, overview and tile-search tests each define their own `EmptyLevel` with a 144 border two cells deep around an inside of 143, and no sprites. Each file also encodes levels to a string in its own way. The blocks test has a combined `Set(level, c, r, tile, sprite)`, and the search test has separate `SetTile` and `SetSprite`. The overview test indexes `tiles` by hand with `size_t(y) * width + x`. The reference codec header is already included by all of them and already holds `EncodeLevel` and `AsString`, so it is the natural home for the shared helpers.

I'll add these to the `levelcodec` namespace. `FileBytes` wraps `AsString(EncodeLevel(level))`. `EmptyLevel` takes an optional border tile that defaults to 144. A `FilledLevel` makes a level of one tile with no sprites, for tests that want a uniform level. `SetTile` and `SetSprite` stay separate rather than keeping the blocks test's combined setter. Separate setters let a test touch only a sprite, as the blocks test's start level does at (11, 5), without restating tile 143. Both index as row times width plus column, with the row cast to `size_t` before the multiply. `FilledLevel` casts both dimensions to `size_t` before multiplying, so a large level does not overflow an int.

The test files then drop their copies and pick the helpers up through the new shared script header, which probably re-exports these names. That header still needs a look to be sure. The saved-file comparisons should come out byte for byte the same as before. In particular, the blocks start level must still hold tile 143 under sprite 7, which follows because `EmptyLevel` already puts 143 there.